Building the class property tables at start-up is slower than it should be. Every property added to a class rescans the whole list for a same-named entry and then rebuilds the entire name index, so registering a class costs time quadratic in its property count. I want adding a property to cost about the same as one lookup, with redeclaration and case-insensitive lookup behaving exactly as they do today.

Right now `TfrxClassInfo::AddProp` walks `Props` comparing each name with `sameName`. If it finds a match it replaces that slot in place. Otherwise it appends the property and calls `Reindex()`, which rebuilds the whole hash index. Since every table is filled one property at a time, that rebuild runs once per property. For replacement I can use `FindProp`, which is already the O(1) case-insensitive lookup, and turn the returned pointer back into an index into `Props`. The index doesn't need touching there, because the folded name and the position stay the same, so the property keeps its first position.

For an append, I insert only the new entry. I fold the name with `foldUnit`, hash it with `hashFolded`, push the folded bytes onto `FFolded`, and probe linearly from `h & mask` to the first slot whose `Index` is negative. I still fall back to `Reindex()` in two cases. One is when `FSlots.size() < Props.size() * 2`, which keeps the table at most half full so the probe always ends. The other is a non-ASCII name, where the per-unit fold probably isn't enough. I need to confirm that `FFolded` stays parallel to `Props` the way `Reindex` builds it. Tests should check that lookups after many additions match a fresh `Reindex`, in any letter case. They should also cover that a redeclared property keeps its position, and that non-ASCII names are still found.